Label1, the caption that sits on the board picture in the main window, is painted by Qt as a separate widget on top of the board. Probably this means every repaint of the board also repaints the label on its own. I want the board to draw the label into its own picture instead, so that repainting the board no longer paints the label separately. The result must look exactly as if the label had drawn itself, and a change to the label's text must show at once.

Today ImageControl builds its composed picture only from sibling ImageControls. currentPlacements walks the parent's children and picks those whose layer_ is this one. A plain QLabel such as label1_ is never part of that picture. Qt paints it itself, over a board that has WA_OpaquePaintEvent set, so each board update probably brings a separate paint of the transparent label above it. One option is to make the caption an ImageControl or a QLabel subclass. I would rather let the layer take any transparent sibling widget as an overlay. It draws the overlay with the widget's own render, and the label's updates are turned off so Qt skips it. That keeps the label's real text drawing and leaves its type alone.

The edge cases come from taking over the label's painting. The overlay only counts while it fits: it has the same parent, the board is opaque, the label is not, and the board's geometry contains the label's. When a move or resize breaks that, updates are turned back on. A move or resize must redraw both the old and the new rectangle. The widget is held by a QPointer in case it is deleted. Because the label's updates are off, its own update() does nothing. A setText still asks the parent for a new layout, though, so I filter LayoutRequest on the parent. The overlay's key mixes an event counter with a hash of the label's text, so the cached placement sees the change. A guard flag ignores events that arrive while the overlay is being rendered. TForm1 has to call composeOverlay on images_[1] for label1_.

The test should pin four things. First, label1 is a composed overlay. Second, its pixels equal the window without the label with label->render painted on top. Third, updating the board produces zero paint events on the label. Fourth, after setText the board paints at least once, and the label's area changes and still matches the label drawn by itself.